The XML property-list date reader's hostile-input test does not yet check two malformed dates: one that puts a blank where the "T" separator belongs, and April 31. Both must be refused, not accepted or quietly rolled over to another day. Having the test pin this down keeps strict date parsing from slipping back.

The table in HostileListsAreReadWholeOrRefusedQuickly already refuses February 30 and a date with no zone, and it reads a date before 2001 as a negative offset. Nothing there covers a blank standing in for the "T" between date and time, and nothing covers a day-of-month that is too large for a 30-day month. Passing February 30 says little about April, because a check that only special-cases February, or a parser that lets days overflow into the next month, would still pass it. Likewise a lenient format string or a scanner that skips whitespace could accept "2024-02-03 00:00:00Z".

I am adding two rows that expect "refused", using the same xml helper as the rows around them. The date parser probably needs a look to make sure it demands a literal "T" and checks each month's real length, not just February's. If it already does both, these rows simply lock that in as expected behaviour.